When a software update is downloaded and the desktop's opener (the command that hands the package to the system installer) starts but then exits with an error, the application treats the update as launched. The package and install script stay behind, and the person is never told that nothing opened. An opener that fails after starting should be treated like one that never started: leave no files, warn the person, and keep the application running.

Today Installer::start renames the download to the installer's name, writes the script and calls launch, which starts the opener detached. It returns false only when the process cannot be started at all. Once launch succeeds, start reports success, and the opener's exit status is never seen. So if the desktop has no handler for a .deb, for example, the opener runs, fails and exits, yet the caller carries on as if the installer were in front of the person.

I want to follow the opener for a while instead of detaching it blindly. The opener ends one of three ways. It exits with 0, which counts as success. It is still running after a wait (OpenerWaitMs, 20000 ms), which also counts as success, because a program that is still running is probably already showing the installer. It exits with an error, which counts as failure. Blocking until it exits would freeze the UI and could wait forever, so start stays synchronous for "could not start" and reports the rest later through an optional callback from the event loop. I pick that over changing the return value. On failure the callback removes the script and package, logs "Software update failed: <program> <why>!" and passes that message on. The caller needs a handler for it, so the director gets onInstallerOpened.

The test launcher seam should still report success, through a zero-delay single shot so that it always arrives asynchronously. A test seam for the wait keeps tests short. A test should run a real opener that fails, found first on the path, and check for one warning, no quit, and no leftover package or script.